The shared group of source files used by the working-copy tests should contain one more file, so that the homologation transfer is exercised over a slightly larger set. Once the group grows, the tests that count the transfer's commits and the lines of the compare-difference report no longer match: they still expect three file commits and a six-line report. Those expectations need to follow the real size of the group, so the suite keeps checking exact counts and the order of the log messages.

In AFileInFoldersNewToTheHomologatedCopyIsAddedWithEachLevel, the log of the homologated URL at HEAD comes back newest first. The test checks that the first three messages start with "Grupo de homologação: 0000000001- Release: ", one per file, and that messages[3] and messages[4] are both "Grupo de solicitações: 0000000001". Those last two are the folder commits for NOVO and then SUB, which happen before the file commits. ACompareDifferenceCommitsNothing reads the "Correções de cadastro" report and expects exactly 6 lines, one of them the path with a space in it.

With one more file in the group, the transfer makes one more file commit and the report gets one more line. So the loop over homologation messages has to cover indices 0 to 3, the two folder-commit checks move to indices 4 and 5, and the report size becomes 7. I keep exact values rather than looser checks such as "at least" or "contains". The point of these tests is that every file gets its own commit, the folder commits sit right below them, and a compare difference reports every file without committing anything. Loose checks would hide a missing or extra commit.

I also update the comment to say four files, so it matches the loop bound. The headRevision-equals-before assertion and the check for "Com Espaco.pas" in the report do not need to change. Other tests that depend on how many files the group has probably need the same review, since they all draw on the same data.